The history types still carry the old T-prefix convention: THistoryDatabase, THistoryStore, THistorySurveyInfo, THistoryAddDialog, THistoryObjectDialog, THistoryError, TNewSurvey, and others. Elsewhere the project has moved to plain names, such as ThicknessLimits. This makes the history feature read inconsistently next to the rest of the code and confuses anyone adding to it. The history database, store, survey, DSN, error and dialog types should take the unprefixed names. Every caller should move to those names, including the window tests, the history tests and the command-line tool, with no change in behaviour.

The dynamics window tests drive the history feature through the prefixed types. AddToHistory waits for a THistoryAddDialog to appear, fills in the object and the inspector, then clicks add. Two tests open a THistoryDatabase on the default DSN and read surveys back through THistoryStore::Surveys to check the count, the inspector and the project file. The comparison test waits for a THistoryObjectDialog and checks its object grid. None of these types is meant to change here beyond its name. The goal is that the history code, which sits beside types like ThicknessLimits, follows the same unprefixed convention.

This is a pure rename, so I update each use to HistoryAddDialog, HistoryObjectDialog, HistoryDatabase, HistoryStore and HistorySurveyInfo. I don't change what the tests assert, the strings they compare, or the order of actions. I considered leaving aliases from the old names so callers could move gradually. That would keep both spellings alive indefinitely. There are only a few callers, all inside the project, so a clean rename is simpler. The WhenShown template is keyed on the dialog type, so it has to get the new dialog class name. Otherwise it would not compile, or, if an alias lingered, it might match the wrong thing.

Other files have to move with this one. The history server and store tests use HistoryError, HistoryDuplicate, NewSurvey, HistorySurvey, and HistoryDsn with its nested engine enum, which becomes EngineKind. The command-line Add and Objects functions use HistoryStore and HistoryObject. Test helpers that keep the T prefix, such as TTestDatabase, TEnvironment and TEngineCase, probably stay as they are for now. I still need to check the headers and any remaining references. The existing tests are the check: they should compile and pass unchanged, confirming that only names moved.